This source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase now follows: the one-line `CounterPageUrl` body, the `ImageButton` helper's signature and return, and several entries in the main window's control table. The mismatch makes diffs noisy and makes a formatting check fail. The file should be brought into line with the project-wide formatter settings, the same way the sibling window and platform sources are. Nothing about how the main window is built or behaves should change.

Right now `CounterPageUrl` fits its whole body on one line. `ImageButton` takes eight parameters and returns a braced `forms::ControlSpec` initializer, and its signature and return statement are both packed onto long lines. `MakeMainWindow` fills `form.controls` with entries that are a mix of direct braced specs and `ImageButton` calls. Several of those entries, such as `StatsView`, `BackButton`, `HomeButton`, `CloseButton` and `SearchBox`, sit on single lines wider than the limit used elsewhere. The code is correct. It just reflects an older, wider line length.

This is a style problem, not a behaviour problem. The other sources in the project (the about window, the update window, the GTK platform code, the pictures header) are being rewrapped to the same narrower width with the same conventions. That includes access specifiers, which are now indented by two spaces. This file should match them. I'd rather run the project's formatter with the shared configuration than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the file again. So the result is the formatter's natural output. Short function bodies get expanded onto their own lines. Overflowing parameters continue on an aligned line. The long braced return in `ImageButton` breaks after the opening brace. Control entries wrap their trailing props object, such as `forms::WebViewProps` or `forms::EditProps`, onto a continuation line.

The main thing to guard is that the reformatting is purely whitespace. The comment above `form.controls` says each control lies above every control after it, so the order of the entries carries meaning. Wrapping must not reorder, merge or drop any entry. Every coordinate, size, visibility and focus flag, and every `Artwork` value has to stay exactly where it is. I also want to keep the URL built in `CounterPageUrl` a single literal here. The formatter probably leaves it whole because it fits once it sits on its own line. Where a literal does get split elsewhere, adjacent-literal concatenation preserves the text anyway.

No other code in this file needs to change. The companion edits in other files, like the `std::move` of the font in the about window's label helper, are separate from this one. This file only gets the formatting pass.

For verification, the build should be unchanged and any existing checks on the main window's controls should still pass. A formatter check in its diff-only mode should report this file as clean. If the project has a test that builds the main window form and inspects control names, order or geometry, it pins down that the rewrap changed nothing semantic.